Proxy settings are read more than once while a single download client is being set up. A plain http:// request is shaped for an HTTP proxy from one read, but other HTTP and FTP connections read the proxy again each time they connect. If the application changes the proxy in between, one client can mix two configurations. The proxy settings object also builds connection chains itself and reaches for the engine-wide speed limiter on its own. Each client should use one consistent proxy snapshot, and the limiter should be supplied by whoever creates the clients.

Today `MakeClientThrough` asks `CProxySettings::GetHttpProxy` whether an HTTP proxy is set. If one is, it rewrites the request for absolute form and connects through `BuildDirectChain` to the address it just read. In every other case, the HTTP and FTP connect lambdas capture `&proxies` and call `proxies.BuildChain` when a socket is actually needed. `BuildChain` takes the lock and reads the type, host, port and login at that later moment. It also wraps the chain in `CLimitedStream` using the global `SpeedLimiter()`. The existing comment says request and chain agree because the settings are read once, but that only holds for the HTTP-proxy branch.

Here is the problem. Suppose `GetHttpProxy` returns false, so the request is built in origin form, and then the application sets an HTTP proxy before connecting. `BuildChain` would then put a CONNECT connector in front of a plain http:// request. A redirect could do the same later in the client's life, and FTP's data and control connections could each see a different proxy. The fix is to read the proxy once per client, by value. `CProxySettings` gains a `Route()` that copies type, host, port and login under the lock, and copies host, port and login only when the type is not none. I capture that copy in every lambda, so every connection a client opens, redirects included, follows the same route. A new proxy setting takes effect with the next client, which is the natural boundary.

I could keep `BuildChain` on `CProxySettings` and pass a route into it. But the settings object would still depend on the TCP, TLS, proxy-connector and limiter layers, and would still use the global limiter. It is cleaner to move chain building into free functions in a separate io header that take the route and a `CSpeedLimiter&` explicitly. `CProxySettings` then shrinks to plain data behind a lock and loses its io and job includes. The limiter becomes a constructor argument of `CProtocolClientFactory`, is stored as `m_limiter`, and is passed through `MakeClientThrough`. The lambdas capture it by reference. The factory's owner must therefore keep the limiter alive for as long as clients exist, which probably matches the engine-wide lifetime it has now.

Other things have to change with it. Every place that constructs `CProtocolClientFactory` needs the extra argument. Any remaining callers of the old member functions, probably tests, need a look and moving to the new functions. The HTTP-proxy branch now builds its `TSockAddress` from `route.host` and `route.port` rather than an out-parameter. An unknown proxy type should still produce no chain, and the new function documents that. The comment about reading once moves up to where the route is taken, since it now applies to all branches.

Tests should pin down these cases. A client created with no proxy keeps connecting directly even if an HTTP or SOCKS proxy is set before it connects or follows a redirect, and the reverse holds as well. With an HTTP proxy, a plain request goes out in absolute form with the route's credentials over a direct chain to the proxy. FTP connections use the route captured at creation. Streams are limited by the limiter handed to the factory, not by some other instance.